The debug drawing tests are hard to read for what they check. Each table of expected positions sits behind lambdas, a case-building function, a parameterised fixture and a name-cleaning helper. Arcs and circles read their mid points back by hand in separate tests. The star test builds its moved variant through a nested lambda. I want the same expectations, meaning hand-worked positions, mid points, lengths and closure, written as short plain tables with loops. A reader should see at a glance what each drawing must produce, and coverage should stay as it is.

Today the table of straight drawings lives in a `cases()` function. It returns `DrawingCase` entries, each holding a `std::function` that builds the drawing, and it feeds `TEST_P(Drawings, ...)` through `INSTANTIATE_TEST_SUITE_P` with a lambda that turns names into identifiers. Circles follow the same pattern with `CircleCase` and a `Circles` fixture. Each circle case asserts `num_pos() == 3`, fetches both mid points with `get_mid_pos`, and interleaves them with the positions before comparing. The arc test asserts two positions and a non-linear span, then compares its mid point with `EXPECT_EQ`. The star test checks the first two points on their own and then checks all eleven. Its moved-star expectation is derived from the origin star's positions inside an immediately invoked lambda.

None of that machinery earns its keep. The drawings are cheap to build up front, so the lazy `std::function` wrappers and the `<functional>` include can go. A local `Case` array of name, `unique_ptr` drawing and expected positions, walked in a loop, says the same thing. Per-case gtest names are lost, but every failure message already carries the case name through `expect_near`, so little is given up. I fold the `float_tol` constant into `expect_near`, its only user, and keep the comment about single-precision drawings on the position helper.

The repeated mid-point handling is the real duplication. I teach `positions()` to optionally insert each non-linear span's mid point just before that span's end position. Then an arc reads as start, mid, end, and a circle reads as start, mid, opposite, other mid, start. This also drops the explicit `num_pos` assertions, because `expect_near` asserts the total count first. A missing or extra span therefore still fails. The arc's mid point moves from exact equality to the float tolerance. That is slightly looser, but it matches how every other position here is compared. With that helper, the arc and the six circles fit naturally into one test: a small local `Circle` table and a loop, with the normal-case comments kept as trailing remarks. The length check of 2πr within 1e-5·r stays.

For the star, I loop over two centres, the origin and (100, −50, 3). I compute each expected point directly as the centre plus r times (sin, cos) of i·π/5, with r alternating between 1 and 2. This checks the moved star against the formula rather than against another run of the same code, and the separate first-two-points check becomes redundant. The front-to-back closure check within 1e-12 runs for both centres.

Smaller tidy-ups go along with this. The box test inlines its changed-coordinate count into the `EXPECT_EQ`. The crossings test gets its note about the squares [0, 2]² and [1, 3]² as a heading comment. I also drop the `ASSERT_EQ` on two polylines in the first call. I should still confirm that the later checks on the collected centres pin the count of circles, so that this does not quietly weaken the test.

What the tests must keep pinning down: every straight drawing's positions and all-linear spans, the star's alternating radii and closure at any centre, the arc through its mid point with length π, each circle starting at c + r·e1 through c + r·e2, and the rules for the other axes, zero and tilted normals. A final run should show the same expectations passing, with no case silently dropped from either table.